The import history window lists past runs without their run number, yet the undo confirmation and other messages refer to runs by number ("取り込み 3"). A clerk cannot match the message to the row. The list should show each run's number as its first column, headed 番号, with the rest of the row unchanged. Also, saving a run's refused lines finishes without any word: after a save, the clerk should be told which run's lines were saved, how many, and the full path. A cancelled save should say nothing.

Today the history grid starts each row with the date, then file name, kind, two counts and status. The newest run reads "2026/12/03 10:30", "sales-3.csv", "販売", "5", "4", "取込済", and its status sits at index 5. Yet the undo reply says "取り込み 3 を取り消しました（取引 4 件）。", so the number the clerk is told never appears on screen. I add the run id as column 0, headed 番号. Columns are not reordered. This shifts the status to index 6, and any code that reads the status or file name by column index has to move with it. The undo-enable check and the save-rejects lookup of the selected run are the likely places, and they still need a look.

For saving refused lines, the window already writes the BOM plus the lines to the path the clerk picks. It stays silent afterwards. I follow it with a plain message: "取り込み 3 の取り込めなかった行 1 行を保存しました。", then CRLF, then the path. The path goes on its own line so a long one does not crowd the sentence. The count is the number of refused lines actually written. When the save dialog returns an empty path, nothing is written and no message appears, so the silent path must stay silent. A run with no refused lines keeps its existing behaviour.

The test pins several things. The header text of column 0 is 番号. The full first row includes "3", and the second row begins with "2", its date and "sales-2.csv". After undo, the status at index 6 reads 取消済 and cmdUndo is disabled. After a save, the only prompt is the exact confirmation followed by saveTo. After a cancelled save, the message count stays at one.